The settings file breaks for users whose Windows account name, and so whose application-data folder, contains characters outside the system's ANSI code page, for example a name in another script. In that case the program cannot find, create, read or write its settings.ini, and registry values are garbled too, so preferences are silently lost. Settings should work under any folder name. Settings files people already have, which are ANSI-encoded, must keep reading exactly as before, and nothing should change for users whose paths were already fine.

Today every settings call here goes through the narrow Windows entry points. fGetINISetting reads with GetPrivateProfileStringA into a 500-byte char buffer, sPutINISetting writes with WritePrivateProfileStringA, getToolSettingsFile makes the folder with CreateDirectoryA and the empty file with CreateFileA, and savestring writes a REG_SZ with RegCreateKeyA and RegSetValueExA. Every one of these converts through the ANSI code page. So a path under a folder whose name has characters outside that code page reaches Windows with those characters already turned into question marks, and the folder is missed or made in the wrong place. The path itself starts as fSpecialFolder(CSIDL_APPDATA) plus the folder name, and that lookup is narrow as well.

The fix is to treat our std::string values as UTF-8 and convert them to wide at the Windows boundary with toWide and toUtf8. That means calling the W versions of the profile, file, directory and registry functions. I could try to keep the A calls and only widen the paths, but the profile functions take the file name and the section, key and value as one call, so mixing is not possible. Widening all the arguments is the simplest consistent choice. The helpers it relies on, fSpecialFolder, fFExists and fDirExists, have to change to the wide calls at the same time. Otherwise a UTF-8 string would flow into a narrow API, or a narrow one into toWide, and the path would still come out wrong.

The encoding inside the file needs care. The profile API writes in the ANSI code page when the file has no byte-order mark, and in UTF-16 when it starts with one. I do not want existing users' files to change format or be misread. So the file stays exactly as getToolSettingsFile makes it now: empty, with no mark. Only the path and the arguments become wide. I will state that in comments so nobody adds a BOM later thinking it is an improvement.

A few details need attention. The read buffer becomes 500 wchar_t, and the size argument changes from sizeof buf to a character count of 500. Passing sizeof would double it and overrun the buffer. The returned count is in characters, so I build the wstring from buf and n before converting. For the write, a missing optional must still pass nullptr so the key is deleted, while a present but empty value passes an empty string. The wide copy is kept in a local, though a temporary's c_str() would also stay valid until the call returns, as the inline toWide(section).c_str() arguments rely on. For the registry, REG_SZ size is in bytes and includes the terminator, so it becomes (size + 1) times sizeof(wchar_t).

Tests should cover these points. A settings folder with non-ANSI characters in its name should be created, and a value written there should read back unchanged. An existing ANSI settings file should read the same as before. A freshly created settings.ini should be zero bytes. Passing no value should delete the key. A registry string written by savestring should read back complete, with nothing cut off at the end.